The request body limit (--max-body) needs a test that pins it to the exact byte, whether the body arrives with a Content-Length or in chunks. A body exactly at the limit must be read and answered as the form it is. A body one byte over must be refused with error code 216202. Today's over-limit cases check lengths well past the limit, so an off-by-one at the boundary would go unnoticed.

The existing over-limit cases, such as the OcrLength row expecting 216202, send bodies clearly past the limit. Nothing checks the boundary itself, and the chunked path probably counts bytes as chunks arrive rather than from a declared length. That counting is where an off-by-one could sit: refusing at the limit, or letting one extra byte through when a later chunk crosses it. I want a test that starts a server with --workers 1 and --max-body 2048 and sends bodies of exactly 2048 and 2049 bytes. Each body is "image=" followed by padding. Each goes once with a Content-Length and once chunked, and each on a fresh Connection so a refused request cannot disturb the next one.

For the chunked form I split the body into a first chunk of 1500 bytes (0x5dc) and a second chunk holding the rest. That way the limit is crossed inside the second chunk, not at the first header. The assertion only asks whether the reply's error_code is 216202, and that must hold exactly when size exceeds 2048. The 2048-byte body is not a real image, so it will still draw some error. The point is that it is parsed as a form and not rejected for size. A failure message carrying the size, the framing and the reply body will make a boundary slip easy to diagnose. If the test fails, the limit checks in the body reader still need a look.